The journal of unsaved pages and the check for files changed on disk are mixed into the main window class. The window exposes restore, write, close and wait calls, along with page-watching and per-page disk checks. The journal itself is a private helper that reaches back into the window and installs its own activation filter. This makes the journal hard to test or reason about on its own. It should become a separate piece that depends only on what it needs from the window. The crash-restore behaviour, the activation check and the close behaviour must stay unchanged.

Today TForm1 declares restoreJournal, writeJournal, closeJournal and waitForJournal, plus the private watchPage and checkFileOnDisk. The work lives in TForm1Journal.cpp, where a local PageJournal class holds the watched pages, the folder, the timer and the writer. PageJournal talks to the window directly: it calls window_.writeJournal() from its timer and appends failures to window_.Memo2. It also installs an event filter on the window so that WindowActivate queues FormActivate. The cycle between the window and its journal is the problem, because the journal cannot exist without a full TForm1.

I plan to move this into a JournalKeeper class under app/journal. It takes a WindowHost, the message pane as a QPlainTextEdit, and a parent. I could keep PageJournal and only move the methods onto it, but then it would still need TForm1. Going through WindowHost keeps the dependency on the narrow interface the window already implements. For that to work, the keeper must reach captionFollowsActivePage and ShowCaretPos through the host, so both become overrides on TForm1. That probably means adding them to WindowHost, which I still need to confirm. TForm1 creates the keeper after the menus and controls exist and before FormCreate, since Memo2 must be there. It exposes the keeper through journal(). The window's own eventFilter now queues FormActivate on WindowActivate, and FormActivate forwards to checkFilesOnDisk. wireEditor calls watch, showEvent calls restore, and closeEvent calls close.

The tests switch to journal().write() and journal().waitIdle(). Since activation handling moved from the journal's filter into the window's filter, a test should check that real activation still reaches the disk check. I want a row where the window loses focus to another widget and regains it. It should then see the same reload, ask or deleted outcomes as the direct call, including the caption with or without the " *".